Reading one record, by key with `get` or by position with `reget`, hands back a raw error code. Callers test it against `kNoError` or `kRecordNotFound`. A failed read, such as a damaged page or a file that is not open, is hard to tell apart from a record that simply is not there, and it can be mistaken for one.

A one-record read should answer one of three outcomes: found, absent or failed. A failure must never pass for absent, and it should keep the file it names, so that callers such as the relation cascade act on the real outcome.

Today `FileManager::get` and `reget` return an `ErrorCode`. Every caller compares against `kNoError` for a hit. This test file does so in several places: the auto-numbering test reads a line back, and the cascade, key-change and cascade-delete tests look up an order by `PED:KEY:CODIGO` or `PEDN:KEY:CODIGO` before updating or deleting it. The trouble is that "no such record" and "the read broke" share one channel of codes. A caller that only checks for `kRecordNotFound` versus anything else can treat a damaged page as an empty slot. For a cascade that could mean changing or deleting a parent without having truly seen it.

I am giving these reads a three-way answer, `data::Lookup` with `found`, `absent` and `failed`, plus a `lookup` mapping from the old codes. `kNoError` maps to found, `kRecordNotFound` to absent, and everything else, `kRecordNotAvailable` and `kInvalidFile` included, to failed. Returning a dedicated type keeps the classification in one place. The other option is to leave `ErrorCode` and ask every caller to remember which codes mean absent. That is exactly the habit that lets failures slip through.

An edge case needs care inside the read itself. A keyed read that hits a damaged page must report failed, not absent, even if the lower layer surfaced something like "not found". So the failure should record the real underlying code and the file name in `last_error()`. A read against a closed file is failed too. A `reget` at a position that never existed, or of a record since deleted, is absent.

In this file the change is mechanical. Each `get(...)` comparison against `kNoError` becomes a comparison against `data::Lookup::found`, for both ASSERTs and EXPECTs. That includes the check after the refused key change, where the order with code 1 must still be found. Other calls keep their `ErrorCode` or relation-result contracts: `add`, `update`, `delete_record`, and the `set`/`next` walk that counts lines still compares `next()` with `kNoError`. I must not touch those. If `Lookup` is a scoped enum, which is probably the case, the old comparisons would stop compiling, so every call site of `get` and `reget` across the project needs a look. The crash tests and file manager tests need the same conversion, including places that expected `kRecordNotFound`, which become `absent`. A table of cases typed `ErrorCode` becomes `Lookup`. Production callers of `get`/`reget`, the relation manager among them, probably need the same review so that failed is handled as an error rather than as a missing record.

The tests should pin down several things. A key that exists reads as found and fills the record. A key that is missing reads as absent. `reget` at a bogus or deleted position reads as absent. A read on a closed file reads as failed. With a page damaged in the middle of the file, reading every code one by one yields some found and some failed but never absent. Each failure should name the file, and the underlying code kept for it should not be `kRecordNotFound`. A `reget` of a position on the damaged page should fail as well.

Finally, the mapping itself deserves direct checks for `kNoError`, `kRecordNotFound`, `kRecordNotAvailable` and `kInvalidFile`, so that the classification cannot drift later.